When scanning is paused, the status line says the first waiting code "was not sent". That can be false. If its reply broke off or timed out, the move may already be on the server. The line should say only what is known, so that users do not assume the move was never recorded.

In renderScanStatus, a paused model with waiting codes shows "Sending paused: <code> was not sent." followed by the Return/Escape hint. Scans pause after a send fails. Some of those failures happen after the request has left: a cut body, a broken gzip reply, or a time-out. In those cases the server may have recorded the move. So "not sent" claims more than we know. The retry is harmless because it reuses the same key. I want to word this line like the model's giveUpWaiting message for a tried code, which says "was not confirmed".

I'll change only the verb, to "was not confirmed". I'll also add a short comment saying the paused code may have reached the server and that its retry carries the same key. The count wording for "it" versus "all N waiting codes" stays the same. I'm not going to tell a failure with no connection apart from a broken reply here, because the paused state doesn't record which one happened. The view test that checks the full label text has to change to expect "was not confirmed".